When a central report copy cannot be kept in the local AUX_ERR table and DVERR.LOG cannot be written either (for example, the disk is full), the warning box is broken. It says "Tampoco pudo escribirse en el archivo" followed by an empty path, so support has no way to tell which log file failed. The warning should name the real log file, give the reason, and still tell the user that the report must be sent again to the central server. A regression test should cover this double failure alongside the existing AUX_ERR cases.

In GrabacionInforme::GuardaParaReenviar, the text of the warning depends on `ruta`. When `ruta` is not empty, the function returns early with "El lote completo quedó en el archivo …" and that path. The fallback return, "Tampoco pudo escribirse en el archivo …", is only reached when `ruta` is empty, yet it builds its text from that same `ruta`. So in the one case where the log write fails, the path printed is always blank and the message reads "archivo  (motivo)". The reason and the "debe enviarse de nuevo al servidor central" part are fine. Only the file name is lost.

The fix is to name the file the write was aimed at, not the result of the write. `db.RutaDelRegistro()` already gives that path, so the fallback should call it and pass it through QDir::toNativeSeparators, the same as the success branch. I could have changed the caller so that `ruta` holds the path even on failure. But then the `!ruta.isEmpty()` check, which is how the function tells success from failure, would stop working, so I leave that check alone.

The existing test UnaCopiaCentralQueNoQuedaEnAuxErrQuedaEnteraEnElRegistro loops over rows that each break AUX_ERR in some way: cut read, cut INSERT, INSERT unanswered within its time-out, INSERT refused. I add one more row. It reuses the cut-INSERT rule and adds a `discoLleno` member with a default of false, so the existing rows compile unchanged. For that row, I make the disk refuse DVERR.LOG through the ArchivoEnDisco fault hook, which is why the test now includes its header and <cerrno>. The hook returns ENOSPC only for a write whose file name ends in DVERR.LOG and returns 0 for everything else. That keeps the failure narrow, so other files the recording touches are not affected. The hook is set just before `graba` and cleared right after it, before the central connection is torn down, so the rows that follow run against a working disk.

Some assertions must hold in every row and some only in the normal rows. The shared ones stay in front: the report's own warning header is present, CajaIndebida finds nothing wrong, and no message starts with "Ha ocurrido el Siguiente Error". The check for "El lote completo quedó en el archivo" has to move below the new branch, because it is false when the disk is full.

In the disk-full branch, the test checks three things. The warning contains "Tampoco pudo escribirse en el archivo " followed by the expected path and " (", which would have caught the blank path. It ends with the sentence asking for informe 0001-00000002-X to be sent again to the central server. And `enElRegistro` finds nothing in the log, since nothing could be written there. Then it calls `guion->olvida()` and continues, skipping the checks on the logged batch, which would make no sense here.

One thing still needs a look. The product code probably passes `motivo` from the ENOSPC error, and I only check that " (" follows the path. I do not pin its exact wording, which may depend on the platform. I also want to be sure the test's `ruta` is computed the same way as RutaDelRegistro, including native separators. Otherwise the contains check could fail for a reason unrelated to the fix.